Lyrics saved with Windows-style CRLF line endings should produce the same timed LRC output as the same lyrics with plain line feeds. Carriage returns must not end up in timed lines, and blank lines and section markers like [Verse] must still be skipped. Add a test that pins this down.

The lrc_data table feeds lyrics text and a duration into the LRC generation and compares against the expected timed text. It already covers several cases. Section markers and blank lines are dropped. Input with only markers, or empty input, gives the "Instrumental / No Lyrics" line. Lines are trimmed, and open brackets count as lyrics. Nothing covers CRLF input. With "\r\n" a line can keep a trailing carriage return, so a marker like "[Verse]\r" might not be recognised, or a "\r" might leak into the output. I still need to check how the splitting and trimming treat "\r" today.

I'll add a row that mirrors "markers and blank lines skipped" but uses CRLF endings, with the same 90-second duration and the same expected "[00:30.00]Hello\n[01:00.00]World\n". It also has a trailing CRLF. That pins down that the final empty line does not count as a lyric, so it does not shift the spacing, and that the output uses line feeds only. The lyrics text export is getting a matching CRLF check, so both paths should agree.